Games played in the window cannot be kept or watched again, and a headless run cannot be recorded and played back the same way. An installed build (program in PREFIX/bin, data in PREFIX/share/radire) does not find its data. Starting without a display gives no clear message. The display switches offer only "a window". Wanted: `--record FILE` and `--replay FILE|best|last`, every windowed game kept, `--fullscreen`, `--smooth`/`--sharp` and `--version`. Installed builds should find their data. A missing display should end with a plain error. This makes bugs reproducible and the program usable once installed.

Today `main` parses the switches, builds a headless or SDL host, installs it with `host::Install`, pins the random seed if `--seed` was given, enters the data directory and calls `WinMain`. `EnterDataDirectory` looks for `kDataFiles[0]` only beside the executable. If the file is not there, it returns and the game runs without data. That is exactly the case for an installed layout, where the binary sits in bin and the files in `../share/radire`. The SDL host is built and used without any check, so a machine with no display fails somewhere later. `--window` just sets a bool, so a kept preference can never be overridden towards full screen.

For the install case I will try `programDir + "../share/radire/"` when the file is not found beside the program. Changing directory there alone is probably not enough, because the game likely finds its files through `GetModuleFileNameA`. So I also call `platform::SetProgramPath(installed + "radire")`. The kernel then reports a program path inside the share directory, and the game looks beside "itself" with no change to its own code. A build run from its own directory keeps the old behaviour, because the first check still comes first.

Recording has to catch everything that enters the program: events, ticks and the random seed. The natural place is a session that wraps the chosen host, so I install `session->host()` instead of the raw host. The seed comes from `session->seed()`. On replay it must be the recorded seed, not whatever `--seed` says. When recording, the given seed is passed through. When there is no session, the old `--seed` path stays. Every non-headless run that is not a replay starts a recording even without `--record`, which is what keeping "best" and "last" needs. After `WinMain`, `session->Finish(result)` gets the chance to store the record and adjust the exit code. I move `EnterDataDirectory` ahead of the session start, probably so the session sees the final program path and directory. The record path is made absolute with `FromHere` while parsing, before any change of directory. The replay path is made absolute the same way, except for the reserved names `best` and `last`.

There are some conflicts to reject. `--record` with `--replay` makes no sense. `--replay` with an `--input` script would give two sources of input. Both should go to `Usage`. If `--window` and `--fullscreen` are both given, the last one wins, because each writes `so.fullScreen` as 0 or 1. `-1` is left to mean "as kept". `--smooth` and `--sharp` work the same way on `so.smooth`. `--scale` still takes values from 1 to 16, and the default of 0 now means the kept window size.

For the SDL host I build it into a local, check `StartError()`, print it as `radire: …` and return 1 before anything is installed. The header needs the new `SdlOptions` fields and the accessor. The kernel needs `SetProgramPath` declared in `module.h`, and the record headers have to provide `Version`, `StartReplay`, `StartRecording` and `Session`. The usage text needs updating for each new switch.

Tests should pin down several things. A headless run with `--record` and fixed shots, replayed with `--replay`, should give the same shots. `--record` together with `--replay`, and `--replay` together with `--input`, should both end in the usage error. `--version` should print `radire ` followed by the version and exit 0. A layout with data only under `../share/radire` should be found, and `GetModuleFileNameA` should then report that directory. Without DISPLAY or WAYLAND_DISPLAY the SDL host should exit with status 1 and the message.